Messages composed from feed articles declare their HTML body as text/html but name no character set. Mail readers then have to guess the encoding, and accented or non-Latin text can come out garbled. Each message should state that its body is UTF-8, so the body displays correctly.

ComposeMessage writes the headers, then a fixed MIME block with "Content-Type: text/html" and 8bit transfer encoding, then the body inside x-html. Because the type has no charset parameter, a reader falls back to its own default for the 8-bit bytes. Page text is now being converted to UTF-8. ReadPageText handles UTF-16 marks, a UTF-8 mark, the page's meta charset or the server's charset, but it leaves bytes it cannot convert as they are. Feed bodies are probably UTF-8 already, so declaring charset=utf-8 in the header is the right fix. Guessing the charset per article is not needed. Bytes that fail conversion can still break that promise; I'm not handling that case here.

The body and the other headers stay the same. Only the Content-Type line gains "; charset=utf-8". I also break the long append into two lines to keep it within the line length. The ComposeMessage test that checks every header in order needs its expected Content-Type line updated to match.